The test for a stopped build that keeps the old spray builds a long inline shell script to make the second compiler run hang and record its pid. This is hard to read and probably repeated elsewhere. The test should state its intent plainly, and the fake compiler setup should be shareable.

Right now AStoppedBuildKeepsTheOldSprayAndSaysWhatWasMade passes a shell script assembled by string concatenation to testing::useStandInCompiler. The script behaves differently on its first run than on later runs. On the first run it touches the firstDone marker and writes 100 zero bytes to hl2/materials/animated/spray.vtf. On every later run it writes its pid to a ".part" file, renames that file to pidFile so the pid appears atomically, and then execs sleep 60. The test can then stop that hanging process. Both the quoting and the order of the steps matter, and inside the test body all of this hides what is actually being tested.

I'll move the script into a named helper in the testing namespace, useHangingSecondCompiler(program, pidFile, firstDone), and put the same script body there. The script must not change: the atomic rename stays, because otherwise a reader could see an empty pid file, and so does the exec, so the recorded pid is the sleeping process. The helper goes next to useStandInCompiler, probably in the shared test-support file. Other tests that build a similar script should probably switch to it too. The test's assertions stay the same.